Several 3D-geometry tests, including the five-ring shape and ring-pucker cases, repeat the same setup in each case loop. Each one reads a SMILES, makes hydrogens explicit, checks valences, runs 3D generation with captured messages and checks that coordinates exist. This copy-pasted preamble is easy to get out of step across tests. I want one shared way to do this setup so every geometry test builds molecules the same way, with the same checks and failure messages.

Today each per-case loop in the FiveRingShape tests, and in the RingPucker test elsewhere, runs the same six steps inline. It asserts that smilesct returns 2, then calls makeHydrogensExplicit and asserts that correct(1) returns 1. It then opens a MessageCapture, asserts that gen3d returns 1 with the captured text attached, and asserts that coords3D is non-null. The sequence is identical everywhere, so I'll move it into a static helper, build_with_hydrogens, on the WholeMoleculeBuild fixture. These fixtures probably derive from WholeMoleculeBuild, but I still need to check that. That header then needs the includes for valence, rsmiles and ct_builder so the helper compiles there.

The catch is that gtest's ASSERT_* macros return only from the current function. Inside a helper, a failed assert stops the helper but the loop carries on and reads null coordinates. So each call site must wrap the helper in ASSERT_NO_FATAL_FAILURE, which aborts the test body as the inline asserts did. I'll note this in the doc comment. SCOPED_TRACE is set before the call, so failures still name the SMILES and the reason. MessageCapture lives inside the helper, and its text still reaches the gen3d failure message. The case data and geometric checks stay as they are. The existing cases themselves are the test: they should pass unchanged.